Several form widgets still carry designer-default names such as Label5, Label12, Label13, Line1 and Frame1. These say nothing about what each widget shows, so the logger, grapher and control-form code is hard to read and maintain. Each such widget should get a name that says what it does.

In frmLogger::toggleTrace the label that shows which trace is followed is called Label12. It gets "Secondary" when DualDisplay is on and TrendTrace is 1, "Primary" when DualDisplay is on otherwise, and is cleared when DualDisplay is off. The name tells the reader none of this. The same problem affects Label5, the start/stop status line, and the grapher's Label10_. frmControl also has its own, unrelated Label12 and Label13, so the shared numbers invite confusion between forms. I'll rename the member in the header to traceName and keep a trailing comment with the old name so the old-to-new mapping stays findable. The rename is purely mechanical, so the setText strings and the clearing behaviour stay exactly as they are.

Every use has to follow: toggleTrace, tmrRealTime_Timer, the runStatus calls in showFreshControls and showIdleControls, and the parallel renames in frmControl and frmGrapher. In frmControl I'll leave the setObjectName strings as "Label12", "Label13", "Line1" and "Frame1", because lookups or style sheets may probably key on them, and that needs a look before changing. Building the project is the main check. A test could still confirm that toggling produces "Primary", "Secondary" or empty text under each DualDisplay and TrendTrace case.